The game's command channel is built on Qt. It uses Qt strings, reports problems through the Qt logging category, and creates its own profile and document stores when it learns the save folder. Because of this, it can only be built and tested with Qt, and its warnings cannot be checked from a test. The channel should work on standard strings. It should take its storage and a warning sink from whoever builds it, and trace lines should carry a timestamp. The commands the movie sends must keep their meaning and their exact, case-sensitive matching. This matters so the bridge can be tested in isolation.

Today `GameCommandChannel` takes `QString` everywhere. It logs through `qCWarning(lcChannel)` and owns a `ProfileStore` and a `GameDocuments`, which `setSaveFolder` builds from the folder path. Every storing handler asks `profiles(...)` or `documents(...)` for a pointer, passing its own command name as a literal. If the folder is not yet known, that helper warns and the handler does nothing. Dispatch walks `commandTable()`, a static array of twelve name/handler pairs. The optional `m_trace` callback is handed the raw pieces.

The cause of the coupling is plain. The channel constructs its own stores and writes its own log lines, so a test cannot swap the storage or see the warnings. I will inject a storage object and a `Warn` callable through the constructor. `setSaveFolder` then only tells the storage which folder to use and records that a folder is known. Tracing becomes a write callback plus a clock. The channel formats the line itself through `ChannelTrace::line`, using a timestamp of 0 when no clock is set.

I could keep the per-handler `profiles()`/`documents()` guards and just repoint them. That duplicates the folder check nine ways, and each copy has to spell its command name correctly. Instead, each table row states whether it stores and what kind of argument it takes. The dispatcher does the folder check once and warns with the incoming command name. Names are unique, so row order carries no meaning. The old comment about "first equal name wins" goes, and so does the test that pinned the order.

`SaveLevelData` is the one command whose argument has structure. I will split it in the dispatcher: the name is everything before the first `|`, and the data runs up to the next `|` or to the end. If there is no `|` at all, the channel warns and saves nothing. An empty name before a leading `|` passes through to storage unchanged. I still need to check what `ProfileStore::SaveLevelData` did with the raw string. If it already split the same way, behaviour holds. If it treated extra pipes differently, the split I choose becomes the rule. The name and data are `string_view`s into `args`, which outlives the handler call, so that is fine. Exceptions from storage or actions still end in a warning instead of escaping, and unknown commands are still traced and ignored.

Other code must follow. `HostActions::gameFullscreen` and `PlayerControl` move to `std::string`. The recording fakes change to match, and the player fake gains a way to raise commands through its stored handler. Includes move to `bridge/...` paths. The lifecycle death test wired a real channel to the lifecycle with Qt strings and its own action adapter. That no longer fits this file and probably belongs next to the channel or the shell wiring. Whoever wires the program has to supply a storage and a warning sink.

Tests should pin down several things. Each command still reaches its branch and sends the same documents. A storing command that arrives before the folder is known produces exactly one warning and does not touch storage. `SaveLevelData` without a pipe warns and writes nothing, and with extra pipes it saves only the middle field. A refused `CallFunction` warns with the function name. The invocation document stays byte-for-byte the same, including non-ASCII UTF-8 and unescaped quotes, because it is now built from `std::string` bytes.